Several dialogs each carry their own copy of the code that turns a twips rectangle into a pixel rectangle. Some are local `Twips` or `TwipsRect` helpers, some are `Place` templates, and some are four-call `setGeometry` expressions written out inline. This duplication should go. All forms should rely on one shared conversion, so that layout scaling behaves the same everywhere and can be fixed in a single place.

Today the 5-tone definition dialog positions its `Text1_%1` boxes and its `CommandOK` and `CommandCancel` buttons by calling `setGeometry` with four separate calls, one each to `TwipsToPixelsX` or `TwipsToPixelsY` for left, top, width and height. Other forms do the same. Some hide it behind a file-local `Twips` or `TwipsRect` that returns a `QRect`, and some use a `Place<W>` template. One such template sits in an anonymous namespace, and a near-identical one sits in a settings header. If the rounding or scaling ever changes, each copy has to be updated separately.

I'll rely on a single shared `TwipsRect(left, top, width, height)` returning a `QRect`. It should probably live next to `TwipsToPixelsX` and `TwipsToPixelsY`, and that location still needs a look. Each call site then passes its rectangle to `setGeometry`, and the local `Twips` and `TwipsRect` copies are deleted. I'm not adding a shared `Place` template. It bundles widget creation, naming and placement, which is more than every caller wants, so those templates are removed too, and their callers need checking. The conversion must keep X and Y handled separately and must convert width and height individually, not from their edges, so pixel sizes stay exactly as they are now. A test should check that `TwipsRect` agrees with the per-axis functions for each component.